A dial-up attempt that never comes up can hang for a long time, and nothing in the settings file bounds it. We want a user-settable time limit on a dial, stored in RV.cfg under the key DialUpTimeLimit and defaulting to 90 seconds, after which the attempt is ended. A value of 0 should mean the default. Older config files must still read as before, and a rewritten file should carry the new key after the existing ones. This keeps the program responsive when an ISP is slow or dead.

Today the settings serialize to fifty lines, ending with CallWaitingOnValue=3, and there is no setting that limits how long a dial may run. A dial blocks until the dial-up service returns. Other parts of the work add cancelling a dial and a timed-out error, and these need a configured limit to act on. So CSettings needs a decimal member, m_nDialUpTimeLimit, registered as a new RV_DEC key named DialUpTimeLimit, with a default of 90.

I am appending the key after the original keys in the key table rather than grouping it with the other dial-up entries. The table comment I am adding says keys added later go at the end so that older files read as before, and it also keeps the serialized order stable for existing lines. A limit of zero cannot be a real limit. Rather than spread a zero check across every caller, I am adding an accessor, DialUpTimeLimitSeconds(), that maps 0 to a constant kDefaultDialUpTimeLimit. The raw member still round-trips exactly what the file holds. I still need to check how negative values should behave. The whole-program test's list of settings keys also has to gain DialUpTimeLimit.

The settings tests should pin down three things. First, the default file now ends with DialUpTimeLimit=90, which makes fifty-one lines, so the test name changes to match. Second, setting the member to 45 survives the every-key round-trip. Third, the reading rules: DialUpTimeLimit=30 gives 30 seconds through the accessor, and DialUpTimeLimit=0 gives kDefaultDialUpTimeLimit. The default-file check also confirms that the earlier keys keep their order and values.